Deleting many tables from the front of the manager's list is slow. The tables sit in a vector, so each deletion shifts every table after it and renumbers their stored places. A script that creates 100,000 tables and then deletes them starting from the first pays for the whole remaining list on every deletion.

Deleting a table should cost about the same no matter where it sits in the list. Name lookup must still return the first listed table of a given name, ignoring case. The current table must stay correct after deletions, and loads that fail must still leave the tables as they were.

Today TDBManager holds a std::vector of unique_ptr<TDBTable>, and each table stores its index in place_. IndexOfTable builds a hash map from folded name to table pointers when places_stale_ is set. When several tables share a folded name, which can happen in a saved game, it returns the one with the smallest place_. Forget erases from the vector and then walks every later table to rewrite its place_. That walk, plus the vector shift, makes each front deletion linear. Deleting the whole list from the front is therefore quadratic.

The vector has to go. I'll use a std::list<TDBTable> as the container, so erasing a node leaves the others untouched and list iterators stay valid. I considered keeping the vector and making place_ lazily stale. The erase would still shift the elements, so that only moves the cost around. With a list, the hash map can hold list iterators directly.

"First listed" still needs an ordering. Instead of a positional index, each table gets a monotonically increasing order_, taken from next_order_ when it is added. Appending always goes to the end, so a larger order_ means listed later. Deletions never disturb that ordering and never need renumbering. Find compares order_ among the candidates that match under Cp932SameText.

Adding should work on a batch. Add takes a list of freshly made tables and assigns each its order_ and its hash-map place first. If a map insertion throws, I mark the places stale and rethrow, and the manager's list is still unchanged. Then I splice the batch onto tables_. Splicing moves nodes, not tables, so the stored iterators remain valid.

Index-based access leaks out everywhere, so it all changes. Table(i) and CurrentIndex() become a read-only Tables() view, and current_ becomes a TDBTable* that is null when nothing is selected. Deleting the current table must reset current_ to null. Deleting another table leaves the pointer valid, which is an improvement over an index that silently shifted. CreateTable returns bool, since the script binding only tested >= 0, and the script binding in DBCreateTable follows suit. DBRecordCount, DBInsertTable, DBCopy and DBClearRecord switch to FindTable or CurrentTable with null checks. The rest of the manager (LoadFromStream, ClearGameTables, SelectTable, the copy/append helpers) still needs a pass over its index uses.

The tests must stop assuming positions. Where they wrote Table(0) to mean "dst", they now use FindTable("dst"), and presence checks compare against nullptr. In TablesByName, I should pin that a failed CreateTable returns false, that the newly created table becomes current, and that SelectTable("a") finds "A". After the deletions, current should point to the front table "B" and then go null. ClearGameTables should keep only the status table and leave nothing current. The randomized first-of-name test should compute its expected result by walking Tables() in order and compare pointers from FindTable. That exercises the order_ comparison under interleaved creates and deletes. The damaged-stream tests should keep confirming that a throwing load leaves "Keep" in place.